Two server source files each carry their own private copy of the same helpers: the "state inconsistent with current system" refusal and the template that builds a registry stage owned by a stage collection. The copies can drift apart. Define each helper once and have both simulation files use that one definition, with no change in behaviour.

Right now this file has an anonymous namespace holding refuseInconsistentState, which throws ProtocolError with "$State_inconsistent_with_current_system". It also holds a createStage template. That template asks the FilterConfiguration registry to create an object by name, adds the result to a pipeline::ConnectableCollection, and returns the pointer. The pointer is null when the registry has no such stage. The sibling file, the one that handles concrete transitions, has byte-for-byte copies of both. Keeping two copies in sync by hand is fragile, so I am moving both into a shared server/SimulationStages.h and including it from each file.

The helpers that belong to one file stay where they are, namely refuseTransition, refuseInvariant and maxBoundConstant. The shared versions must keep the same semantics, and createStage keeps its null-on-missing contract. The callers probably use these names unqualified today, so the header has to expose them that way or the call sites must change; I still need to check this. No behaviour changes. Existing tests should still see the same ProtocolError message on inconsistent states, and a null stage when the registry lacks a name.